The stream helpers header for the container readers carries its own interface-reference holder, although other code now reaches for a shared toolkit helper to query and hold interfaces. Having two ways to own a queried reference invites drift and duplicated release logic. The header should go back to only the positioned read, write and seek helpers, and callers such as the LZH unpacker should use the shared helper.

Right now this header defines InterfaceRef, a non-copyable holder that calls Release when it is reset or goes away. Its query method asks an IUnknown for a GUID, using qeFailed and IID types from the identifiers header. The LZH unpacker declares two of these, src and dst, and fills them through query. The toolkit's interface_ptr header appears to offer a queryInterface function that gives back a holder which can be tested as a bool, so this class duplicates it. I am removing the class and its include of the identifiers header, and rewording the file comment so that it covers only the positioned I/O. I am not keeping a thin adapter here: one owner type for queried references is the whole point.

LZHUnpack has to change with it. It should get src and dst through remedy::queryInterface<IQEStream>, check them for null next to the buffer allocations, and include interface_ptr.h and identifiers.h itself, since it no longer gets them through this header. Other readers that used InterfaceRef still need a look. The failure path has to stay the same: the buffers are freed and 0 is returned when either side does not offer IQEStream. The existing tests that a file's reference count returns to 1 should confirm that references are still released.